Evaluating scalar expressions in loops is slower than it should be: every variable pushed during evaluation drags its name along, and plain integer or real arithmetic goes the long way through the general value operators. Evaluation should get faster, with exactly the same results and error messages. A subscript error on a computed matrix should still name the matrix after its leftmost operand, and give no name when that operand is a literal.

Today `PushVariable` copies a scalar's type, index and name into the stack slot, comparing names with `SameText` to skip needless assignments. `ClearName` wipes the index, name and `secondText` whenever a slot must stop carrying a name. That is string work on the hottest path, and nearly all of it is thrown away, because a name is only read when a message such as a subscript error needs it. My plan is to stop copying the name. Instead I keep, per slot, the `VariableTable` position the value came from: a parallel vector beside `Stack`, with -1 meaning no name. Small helpers then give a slot its name only when it is needed (`NameSlot`) or drop it (`UnnameSlot`). A separate `PushLiteral` marks constants as nameless. `Result` then carries its leftmost variable's index but no name, and the comment on it has to say so. The copy constructor and the assignment operator must carry the new vector along with `Stack`.

Alongside this, + - * and SIN/COS/TAN on integers and reals get inline short cuts. These must match the `CVariable` operators exactly: 32-bit wrap-around for integers, the `AngleFactor` unit for the trig functions, and falling back to the operators for complex or any other kind. Tests should cover every pair of sample values across both angle units, comparing the real results bit for bit. They should also check subscript messages for `(M*2)`, `(2*M)`, and a sum where the failing subscript comes after other operands.